When several planned edits are written together, each file is written and replaced in turn. If a later file cannot be written (read-only, not a regular file, a full disk), the earlier files already hold the new text and the set is left half-updated. We want every new text written and flushed beside its file before any original is replaced, so that a failure at that stage leaves all files as they were and no temporary files behind. Interrupts should behave the same way. If a rename fails part-way, the error should name which files changed and which did not.

Today write_file_atomic does everything in one call. It resolves links, stats the target, refuses anything that is not a regular file or cannot be written, and picks the mode: the existing mode, or new_file_mode, or the default. It then creates a temporary file with mkostemp beside the target, writes and closes it, checks for a pending interrupt, renames it over the target, and only then commits the guard that deletes the temporary file. The interrupt::Deferral covers only the span from temp creation to rename. The planned-edits writer calls this once per edit, so a failure on edit two happens after edit one has been renamed into place.

I want to split the function at the rename. A staging object's constructor does all the checks and writing, and replace() does the rename. The constructor commits the local guard once the file is fully written and keeps the temporary path, so cleanup now belongs to the destructor, which unlinks the path if it is still set. replace() clears the path on success so the destructor leaves the renamed file alone. I could have had write_file_atomic take a list of paths instead. But an object keeps the single-file call trivial: it becomes stage, throw_if_pending, replace, all under one Deferral. It also lets the caller decide how to order and report the renames. Deferral moves out of the staging code because a multi-file caller has to hold one deferral across all of them. The header comment will say so. The Windows implementation needs the same split. Its new-file read-only attribute must now be set during staging, because replace() no longer knows the intended attributes.

The object lives in a std::vector, so it needs a noexcept move constructor that empties the source's temp path, so the moved-from object doesn't delete anything. Copying and move assignment can simply be deleted, and I'll reserve capacity up front. If a constructor throws halfway through the loop, the vector's destructors remove every temporary file already staged. A rename failure after the first rename can't be undone. It should only happen if a folder or mount is swapped underneath, so the writer reports which paths already hold the new text and which were left unchanged.

Tests should pin down four things. With two edits where the second target is read-only or a directory, the first file stays byte-identical and no ".tmp-" files remain in either folder. Single-file writes still keep the existing mode and use new_file_mode for new files. A pending signal raised during staging leaves no temporary files and no replaced originals. Moving a staged object transfers cleanup exactly once.